The archive view form has two buttons that open a record's electronic documents and its pictures. Their click handlers are near-copies of each other: each checks for a record, warns if there is none, disables its button while the list is open, and re-enables it afterwards. The aim is to keep the same behaviour, including both warning texts, with the duplication gone, so the two buttons cannot drift apart.

Today Button_addClick and button_editClick each check whether QyMaster is inactive or empty and, if so, show a warning. Only the wording differs: "电子文档" for documents, "图片资料" for pictures. Otherwise each disables its own button and keeps a local Restore struct whose destructor re-enables it, then calls ShowRecordDocuments or ShowRecordPictures with this and QyMaster. The detail query form has the same pair with its own scope guard, DisabledWhile. I want both handlers to call one private helper that takes the button, the full warning text and the show function as a plain function pointer of type void(QWidget*, DataSet*). That matches the signatures of both show functions, so I don't need a std::function or a lambda.

I'm not defining the guard locally again. I'm putting one shared ButtonOffWhile next to the attachment functions, so both forms use the same RAII type. Because it re-enables in the destructor, the button comes back on however the list exits. The header needs forward declarations of DataSet and QPushButton, and the new helper declared there. Tests should pin three things: the exact warning for each button when there is no record, that neither list opens in that case, and that the button is enabled again after the list closes.